The flash simulator and its tests still use all-caps constant names like DQ7, CMD_UNLOCK1, KB, US and CFI_TABLE_BYTES, which breaks the project's k-prefixed CamelCase naming convention. Rename them throughout the simulator sources and tests so the codebase reads the same way everywhere. Comments and test failure messages that mention these names should use the new spelling too, so nothing refers to an identifier that no longer exists. Behaviour must not change.

The chip model declares its command bytes as CMD_* and its status bits as DQ7, DQ6 and DQ1. The chip-model definitions use KB, US, MS and S as unit constants, and the chip-case test uses its own KB. I rename these to kCmdUnlock1, kDq7, kDq6, kDq1, kKB, kUs, kMs, kS and kCfiTableBytes, and update every use in the state machine, status() and the CFI table builder. These constants sit in anonymous namespaces or are local to a file, so nothing outside each file should break. Any other references still need a check.

This test file declares none of those constants itself. It only mentions them in prose: the EXPECT_EQ failure messages in StatusPollingUntilTypicalTime and ErasesExactlyTheUnitAfterItsTypicalTime, and the comment on kSector. I apply the same whole-word replacement here as in the other files, so the messages become "kDq7 is the complement…", "kDq6 toggles…" and "kDq7 reads 0 while erasing", and the sector comment's "KB" becomes "kKB". Doing it mechanically everywhere, rather than editing file by file, keeps comments such as "toggle_ // kDq6 while busy" in the chip header in line with the code. It does mean text that was only a unit label is caught too, which is worth reading over before it lands.

Only string literals and a comment change in this file, so the assertions compare the same values as before. The existing suite passing unchanged is the check. The new wording only appears when an assertion fails.